The key filter source has turned into a catch-all. Besides filtering typed keys and deleting a character, it holds code-point counting and lone-surrogate cleanup, and it splits number text into whole and fraction parts. So the title dialog rules depend on the key filter only to strip half-emoji. The functions are also named in UpperCamelCase, which clashes with the Qt-style lowerCamelCase used elsewhere. I want the key filter to do only key filtering and character deletion, with each other helper living beside related code and every function renamed to lowerCamelCase. Behaviour must not change.

Today this file holds three kinds of helper. The first is the key logic: FilterKey with its private Filtered, DateAccepts, NumberAccepts and IsDigit helpers, plus DeleteCharAt. The second is the UTF-16 helpers CharWidthAt, CharWidthBefore, CharacterCount and WithoutLoneSurrogates. The third is the number-part helpers WholePart, WholeLength and FractionLength, which split text at the first 'h' or '.'. TitleRules includes the key filter header only to call WithoutLoneSurrogates before storing the title. The field input controller pulls in the number-part helpers from the same place. That coupling is the real problem. The capitalised names are a second, cosmetic one.

I am splitting along what each helper is about. The surrogate helpers go into their own characters unit. The field controller and title rules then include that unit, and title rules no longer includes the key filter. DeleteCharAt still needs a character's width at a position, so the key filter includes that header too. The whole/fraction helpers join leadingValue, plainDigits and blankSignedDigits in the number text unit, since they describe how number text is built. Once the number-part helpers leave, nothing here uses std::find_if or std::count_if, so the algorithm include can go. The number text unit gains it.

One could argue for one shared isSeparator in a header, since it now lives in an anonymous namespace here, in the field controller and in number text. Exposing a two-character predicate as public API seems worse than three one-line copies, so each stays file-local. All copies must keep matching only lowercase 'h' and '.'. The existing expectation that "7H30" has no separator depends on uppercase 'H' not counting. The Hours kind maps 'H' to 'h' at key time, so stored text only ever holds the lowercase form.

The renames are mechanical, but they reach beyond this file. filterKey and deleteCharAt change for every caller. The field controller's member functions become handleFieldEvent, gotFocus, focusKey, prepareKey, keyDown, keyPress, tidyUp and overwriteSelection. TitleRules' Ok and Cancel become accept and cancel. Whatever calls these, probably the dialog and the field widgets, needs a look so nothing still uses the old names. Behaviour must stay exact. The control-code rejection below Space and from Delete to 159, the surrogate-range and past-0x10FFFF rejection, and the single beep on a refused code all stay as they are. deleteCharAt keeps its rule of clearing the tail after a removed separator, or when the first minutes digit would exceed 5.

In the key filter test, the data-driven slots are probably already called filterKey and deleteCharAt. With the free functions now lowercase, an unqualified call inside the test class would resolve to the slot. So those calls get the global-scope qualifier. The charactersAreCodePoints and parts cases no longer belong to this test. They should move, probably unchanged, into tests for the characters and number text units, rather than being dropped.

Those moved tests should keep pinning down the same facts. An emoji counts as one character. A lone high or low half, halves in the wrong order and a trailing high half are each counted once but stripped. For the number parts, "12h30" gives whole "12" and fraction length 2, and "1h2h3" does not count later separators. A leading separator gives an empty whole part, a trailing one gives fraction length 0, and empty text gives empty results. The filterKey and deleteCharAt tables stay as they are and should pass untouched, which is the check that the move kept behaviour.